When a host calls the scan exports (start, read, stop, end, ADF status) from more than one thread, or calls TerminateDriver or ResetScanner while a page is still being read, those calls can overlap on the job's state. Shutdown can also loop waiting for a job that a host read keeps busy. Job calls should run one at a time. Shutdown should end the job cleanly, and any pending scan calls should fail with 159 / 2010 instead of hanging.

Right now GateExclusive, when asked to end a running job, calls g_pfnEndRunningJob before it locks the gate. Then, if IsJobRunning still reports a job, it unlocks and loops. So the job is torn down while host calls that hold the gate shared may still be inside it, and nothing orders two host threads that both drive one job. I want a recursive per-job lock, JobHold, taken by each export that starts, reads, ends or queries the job, because StopScan is called from EndScanJob. DoCancel must stay outside that lock so it can still reach a read that is blocked. It keeps only the shared gate so the driver lock stays alive while SetCancelFlag runs. That makes g_PageCounter atomic, since DoCancel reads it without the job lock.

For shutdown I will raise a count, not a flag, because two terminators can wait at once. The job ends only after the exclusive gate is held, and the count drops after that. Exports check JobAbortedForShutdown and return with 159 / 2010 stored. EndRunningJob marks the read aborted so the current page fails. Tests should cover: ReadScan blocked while TerminateDriver runs returns 0 with that status pair, two concurrent terminators, and EndScanJob calling StopScan without deadlock.